The QR authorization web request reads the server's answer with no size cap. Other web calls are limited by the configured maximum answer size. A misbehaving or hostile endpoint could return a huge body. This request should respect the same configured limit as the other web calls.

In `authorize`, the code builds the QR auth URL, optionally traces it, and calls `sendWebRequest` with a POST. The options it passes set only the time limit, `kQrAuthLimitMs`, so the answer-size field keeps its default. That default probably means unlimited, which lets this one path read an arbitrarily large body into memory. The project already exposes the configured cap through `webMaxAnswerBytes(ctx)`. The fix is to fill in the options fully: time limit, `nullptr` for the middle field, and the byte cap. I am not adding a local constant, because the limit belongs to configuration and should match the other callers.

The error branch only tests for `answer.end != WebAnswer::End::Completed`. An oversized answer should therefore land there as well. I still need to check which end state the size cut produces. Otherwise the log would print the misleading "TimeOut 20 sec" text. A test should send a body just over the cap and confirm authorization fails, and send a normal body and confirm it still succeeds.